The same median helper is copied into both the gradient estimate and the logo contrast analysis as a private function. Two copies can drift apart, and any fix or behaviour change has to be made twice. There should be one shared median that both analyses use.

Today gradient_estimate and logo_contrast each define an identical file-local median in their anonymous namespaces. It takes a vector by non-const reference, runs std::nth_element to place the element at index size()/2, and returns it. That reorders the caller's vector. For an even count it returns the upper of the two middle values, not their mean. For an empty vector it dereferences end(), so callers must never pass one. I am moving this into one shared analysis/median.h and including it in both files, in gradient_estimate in place of the mask include, which it probably no longer needs.

The shared version has to keep exactly these semantics: in-place partial sort, upper middle for even sizes, no averaging. Otherwise the estimates shift. A small test should pin the odd case, the even case returning the upper middle, and a single-element vector. I also need to check that median.h pulls in <algorithm> and <vector> itself, since the two files may have been relying on their own includes for those.